Several test files each carry their own copy of the same helpers: the sharp font face name, golden-file loading, file reading and writing, and building glyph settings. The copies have drifted in names, signatures and argument order. These should be shared once, so tests stay consistent and easier to maintain.

This file defines a static sharpFace, a golden(const char*) that reads from the golden directory under TEST_SOURCE_DIR, and readFile/writeFile helpers where writeFile silently ignores an open failure. The window tests repeat the same work as readAll/writeAll, and their writeAll uses QVERIFY on open. The menu tests use settingsFor(w, h, pixels, msb), while the glyph tests use sharp(pixels, w, h, msb). One golden takes a QString and the others take a const char*. I will move all of this into a shared glyphtests.h, include it everywhere, and delete the local copies.

For the shared helpers, I will use the readFile/writeFile names and keep sharp's argument order. That means every settingsFor call has to be reordered to put pixels first, for example settingsFor(w, 16, 16, …) becomes sharp(16, w, 16, …). golden probably needs to accept both a string literal and a QString. I also have to decide whether a failed write should fail the test, as writeAll did, or be ignored, as this file's writeFile did. The existing golden comparisons and output-file checks should still pass unchanged, but none of them makes a file fail to open, so they do not pin this down.